The exam timer counts the part's time on a monotonic clock that may stop while the computer is suspended, so sleeping the machine can stretch an exam. The set-back check also ends the exam unmarked when someone merely corrects a clock that ran ahead. The time used should keep running through a suspend. Only a genuine set-back of more than two minutes, net of earlier moves, should end the part.

Today ExamTimer::open records steadyAtOpen_, and tick computes the time used as usedBefore_ plus the change in the steady clock. A set-back of more than two minutes is caught by comparing now with ktTime minus 120. The monotonic clock is fed from clock.monotonicMs(), which probably pauses during a suspend, so a candidate gains time by sleeping the computer. The check looks only at the wall clock, so pulling a fast clock back by more than two minutes looks exactly like cheating. I am switching the caller to clock.bootMs() and renaming the stored base to bootAtOpen_. I also keep wallAtOpen_ and a driftBefore_ passed into open, which is how far the wall clock had already moved beyond real time in earlier runs.

The drift is driftBefore_ plus the wall-clock change since open, minus the boot-clock change since open. The part ends only when the existing ktTime comparison fires and the drift is also below -120. Comparing against the boot clock alone would miss a clock set back while the program was closed, so the carried drift matters. The header comments and the tick contract need updating to say this. open gains a defaulted parameter, so other callers compile unchanged but still need a look.

Tests should pin down these cases. A boot-clock jump after a suspend counts as used time. Setting the clock back after it ran ahead does not end the part. A set-back of more than 120 s with negative drift still ends it. A lastWallSeen from an earlier run, together with driftBefore, still catches a set-back made while the program was closed.